The VST3 host-view class is still named as if it were macOS-only, even though it also embeds through X11. It also hands the controller straight to the view. The host glue should be named for what it is, and the view should be built on a face the host edition provides. That lets other editions reuse the view, and the editor tests should follow the rename.

Today `MacEditor` is the IPlugView that the controller returns from `createView("editor")`. Despite its name, it handles both "NSView" and the X11 embed ID. It calls `OrvaneView::create(controller)` directly, which ties the view to the VST3 controller. I am moving it under a vst3 directory as `Vst3View`, next to the host run loop. Its attach paths will build the view over a `Vst3Face` wrapping the controller, and they will not pass the controller itself.

This test file only needs to follow along: swap the include and cast the editor to the new class in `view()`. The refcount expectation probably still holds, since the face now takes the reference the view used to hold. The test for detached views now creates the view from `v.plugin()`, so the view still needs to expose that accessor, which should be checked. The tests should pin down that `mainView()` stays null after refused attaches, and that destroying the scene while attached releases every reference.